Right now a conversion run ends with its summary box, and that is all. The person cannot find out which old records were not stored, or which fields were blank or unusable and got a value from the rules. They only see counts. They need a way to look at those records one by one, each with its key and its old fields, and to save them. After the summary, the converter should offer a review, but only when a record was not stored or a value was supplied. Answering Yes should open a list of each one that can be saved as CSV. A run where everything was stored as it was, including an empty set of old files, should offer nothing.

Today a run ends with ShowRunEnd. It shows the summary box, "Information" in the window tests, plus any boxes about damaged files or a database that could not open, and nothing comes after it. The run has the facts that matter: each TableRun carries oldRecords and account.stored, and the rules fill in values for blank or unusable fields. None of that is kept for the person to look at. So the gap is a missing feature, not a bug in the existing flow.

I want one more question, asked after the summary, that opens a review on Yes. ReviewQuestion writes the text: "Old records not stored: N. Values supplied by the rules: M.", then "Review them now?" and a note that each list is saved as CSV. It uses the same "Wrenlog Database Converter" title as the already-converted question. RecordsNotStored adds up oldRecords minus stored over the tables, and returns 0 for a run that was not accounted. That way an unaccounted run does not offer a review built on numbers it never worked out.

I am going through a reviewer callback on ConverterStep, SetReviewer, that takes a RunReview. I am not having the step open a window itself. This matches how SetOutputNotOpened and SetDatabasePath already keep the step free of widgets. The app sets up the real ReviewWindow with exec(), and the tests can capture the RunReview directly. Until a reviewer is set, runs keep nothing for review and ask nothing, so existing callers behave as before.

For the workflow test I am adding two things to the fixture. One is an edgeCases_ flag passed to the sample options, so I can make old data with blank and unusable fields. The other is a way to set vehicles_ to 0. Three cases need covering. In the first, a first run of the normal set still supplies values, because the vehicles have blank dates, so the question is asked and its text starts with "Old records not stored: 0". In the second, running the same files again refuses every row, so the not-stored count equals the sum of all four sample lists, supplied is 0, and the whole question text and its icon match exactly. No must not call the reviewer. The question must also be the last call, with only the summary before it apart from pointer changes, so I check that the "Information" box comes right before it. In the third, Yes hands over a review whose store counts the refused rows, whose supplied count is 0, which is accounted, and whose parts table account shows the parts as refused.

Edge cases: an empty set stores every record there is, which is none, and supplies nothing, so there must be no question and no reviewer call, and the last message is the summary. With edge-case data, the supplied count in the question has to equal what the store lists. If the question counts one thing and the review shows another, people will stop trusting both. The review also has to carry the database path given by SetDatabasePath.

Other parts move with this too. The app wiring needs the reviewer. The tour needs to accept the offer, because the Yes button now exists, and capture pictures of the review window. The screen-scale test needs to check that the review window fits the free screen area. I still need to look at how the collector gathers supplied values during the run, so that keeping them costs nothing when no reviewer is set.